The Spectrum window only shows what a sweep ("GO") read, SNR or quality, plus the transponders it found. There is no way to see raw signal level across the band. I want a "Strength" button in that window, with its own Stop and progress gauge. It should read the level across a range and draw it as light curves behind the sweep's readings, with their own scale. Before any sweep, it should use GO's range and polarities. After a sweep, it should use the sweep shown. A stopped pass keeps what it read. The transponder lists must stay untouched.

Today the Spectrum window's picture is built only from a sweep: the scene builder draws frequency and value ticks, the sweep's curves, transponder markers and a legend. Every long job in the main form runs through the `kJobs` table. Each entry names a worker, a body, a stop handler, a status caption and, except for "Find (1,2,3,4)", a gauge. The gauge is a pointer to a member of `TForm1`. That works for `pbar_freq` and the others, but a gauge that lives on `Form_Spectrum` cannot be reached that way. So the table probably needs a small accessor function per job instead, and the strength pass becomes one more entry with `StrengthWorker`, `StrengthPass`, `bt_strength_stopClick` and `Form_Spectrum.pbar_strength`.

The pass must not run beside a sweep or a search, because they share the tuner. It gets its own lock set covering the four find buttons, "Find (1,2,3,4)", GO, the S/R go button, the settings group, the signal tab and the Strength button itself. Stop is enabled only while the pass runs. I keep this separate from `SweepLockedControls` rather than reusing it, because the Spectrum window's two buttons belong only to this job.

Choosing the range is the subtle part. If no sweep is shown, the pass follows GO's fields and polarity checkboxes. Once a sweep is shown, it follows that sweep's range and polarities, not whatever the user has typed since. Otherwise the level curves would not line up with the readings they sit behind. The results go into `StrengthReadings`, kept apart from the sweep's data, so `r_ed_trans_good_r23`, `trans_counter_r23` and `r_ed_trans_good` are never written. Stopping keeps the points already read, just as the sweep does.

On the drawing side, the level curves are painted first, before the sweep's curves, in the light polarity colours. A point with no level splits a curve, and curves are cut at the plot's edges the same way zoomed readings are. The level needs its own scale, so the plot area narrows on the right when strength data exists. That means `SpectrumPlotArea` has to take the data. The scale carries a caption starting "Signal level (" and a "Strength pass" legend entry at the right of the bottom row, showing both light colours when both polarities were read.

The test has to pin all of this down from the user's side. It sets GO to 10700–10900 MHz with horizontal off, without running it, then clicks Strength and pauses on the gauge's subscription until it reaches 50. At that point it checks that GO, Button1 and the settings are locked. It then stops the pass. It expects more than 50 and fewer than 201 vertical points kept, no horizontal points, the controls unlocked again, and Stop disabled. A full pass after a real sweep, with `ed_f_end_r23` changed to 12750, should still give 201 points per polarity over the sweep's range. Probably that is one per MHz.

The list lines, counter and the other list must be unchanged, and the status must start with "Strength finished". In the scene, the polylines must come in this order: light vertical and light horizontal of 201 points each with no gap, then the sweep's vertical curve, four in all. Both the caption and the legend entry must be present. As a sanity check on the simulated dish, the highest level should fall within 10 MHz of a vertical transponder that GO found.